The checker's -e ("use existing directory") option has no test. Under libfuse 3 it makes the mount fail, because "nonempty" is no longer known. The behaviour should be pinned down: the output and messages it produces, and that the checker still exits with 0.

With -e, the checker prints "Using existing directory" and probably passes "nonempty" on to libfuse. libfuse 3 does not know that option, so it rejects it and the mount never happens. The checker then ends the same way it does after any return from libfuse: it prints "vaskFS closing." and exits with status 0. Nothing covers this today, so a change to the option handling or the exit path could slip through unnoticed. I would rather record the current behaviour than quietly drop the option. Making the failure give a nonzero exit status would be a separate decision.

The test creates the root r and the mount point m in a temp dir and runs the checker with -f -e r m. It expects status 0, and stdout equal to kForeground followed by the existing-directory line and the closing line. stderr must start with "vaskFS starting at <temp>/m." and must mention "nonempty" somewhere. I match that word only, since libfuse's exact wording may vary.